When the program runs headless under a service manager, the manager cannot tell when start-up has finished or when shutdown begins. It should be told once start-up is over (listening, or the listen error logged), along with the last log line saying which, and told again when closing starts.

Today HeadlessFrontEnd::run dispatches form_.FormCreate() and then goes straight into loop.run(). close() sets closed_, dispatches FormClose and quits the loop. Nothing outside the front end learns when either happens. I want main to hand the front end two optional callbacks before run(): one for "started" and one for "closing". That keeps any service-manager details out of the headless code. The hook point for "started" is right after the FormCreate dispatch returns. A failed listen aborts FormCreate silently, and dispatch absorbs that, so start-up is over either way once it returns. The last line of Memo2 is what tells success from failure, so I pass that along, or an empty string if the memo has no lines.

"closing" fires inside the closed_ guard, before FormClose, so it runs only once even if close() is called again. Both callbacks may be unset, so each call has to check for that first. For tests, I want to pin down four things: started runs exactly once, before the loop; it carries the listening line, or the error line when the port is taken; closing runs once across repeated close() calls; and with no lifecycle set, run() still works.